The simulator does not always shut down when interrupted. Pressing Ctrl-C or sending SIGTERM after it has started can leave it running, and an interrupt that arrives while it is still starting up ends it without an orderly stop. It should reliably stop the simulation cleanly on SIGINT or SIGTERM, whenever the signal arrives.

Today main starts the simulator and only then installs OnSignal for SIGINT and SIGTERM, which sets g_stop. The main thread then loops on pause() until g_stop is set. Start probably spawns worker threads, and a process-directed signal can be delivered to any thread that does not block it. If a worker takes the signal, the handler sets g_stop but pause() in main never returns, so the loop never re-checks the flag and sim.Stop() is never reached. There is also a window between testing g_stop and calling pause(), and a signal that arrives during Start hits the default action and kills the process with no Stop.

Moving the handler installation earlier would not cure the wrong-thread delivery. Instead I block both signals with pthread_sigmask before the HcSim is even constructed, so every thread it creates inherits the mask. Main then calls sigwait on the same set. A signal that arrives early stays pending and is picked up by sigwait, so the race goes away. The g_stop flag, OnSignal and pause() are no longer needed, so unistd.h gives way to pthread.h and signal.h. Any thread created with a different mask still needs a look.